The Win32 display's notification-area icons have no test on the real system. Under wine without a desktop of its own, no shell window exists, so the display refuses to show icons and nothing can be checked. The display needs a test that shows the desktop's icons reach the system's notification area, follow its icon table, and deliver their clicks back to the owning window with the cursor on the icon.

The display decides whether a tray exists by calling notificationAreaRuns, which looks for a window of class "Shell_TrayWnd". Under plain wine that window is absent, so hasTray is false and the tray path cannot be exercised. Rather than teach the display to ignore the check, I add a test helper, FakeNotificationArea. It registers a "Shell_TrayWnd" class once, through a static initializer, and creates a hidden popup of that class before the display is made. Shell_NotifyIcon delivers its calls to the tray window as WM_COPYDATA, so the window proc counts each one and returns TRUE. The counter resets whenever a new fake is made, and the destructor destroys the window. That lets the test tell when the display actually spoke to the shell: on add, on a modified tip, and on the owner window's destruction, but not when trayChanged runs against an unchanged table.

For the click path, postIconMouse moves the real cursor with SetCursorPos and then posts to the icon's window what the shell would post: the callback message, wParam as the icon's id, lParam as the mouse message. The display side has to expose each icon's window, id and message for this to work, and a test should pin down that the callback reaches the owner with the right id, mouse message and cursor point.